Analysing a document reads the file twice: the verifier reads it, and a separate background reader reads it again to compute the whole-file SHA-256. That wastes I/O and keeps two threads busy on large files. The whole-file digest should come from the verifier's own single reading. The analysis must still record the file's exact size and its plain SHA-256 for every file size, including sizes just below, at and above the 1 MiB piece boundary.

Today `analyse` starts a `BackgroundDigest`, a jthread that runs `digest_file` over the file in 1 MiB pieces and can be stopped between pieces. Its result is used only if the file did not change during verification, and the caller reads the file again afterwards when no thread can be started. The verifier is already reading every byte, so hashing the whole document as it reads is cheaper than a second pass. I plan to have the verifier return a `DocumentDigest` (size and sha256) through an out-parameter, possibly produced on the verifier's own reading thread. With that in place I can drop `BackgroundDigest` along with the stop_token and byte counting in `digest_file`. The unchanged-file check stays as it is, so the record still matches one made by reading the file after verifying.

The risk is at piece edges: a digest fed piece by piece, possibly from another thread, could drop or repeat a piece. The test goes through `analysis_detail::analyse` on PDFs of 9 bytes, 1 MiB−1, 1 MiB, 1 MiB+1 and 5 MiB+77. It checks that `r.size` is the file size, that `r.sha256` equals a one-shot digest of the bytes, and that unsigned files report no signature.